Running the localiser tests leaves a stray text file next to the test binary in the build tree. The write-mode switch tests create localisers started with "/reswrite", and a localiser in write mode writes its text file when it ends. The tests should check the switch without writing anything outside a throwaway place. Two behaviours also lack tests: where the text file goes by default (beside the program, named after it), and the German key names that shortcut texts show. The test sources should also follow the project's current formatting.

Today the WriteModeSwitch test builds five temporary TLocalizer objects from argument lists and asks each for WriteMode(). Two of them are expected to be in write mode: "/reswrite" and "/RESWRITE" as the first parameter after the program name. Those are real write-mode localisers. When they are destroyed they write their text file, and by default that file sits beside the program. Under the test runner the program is the test executable, so every run drops a file into the build directory. Nothing fails, but the tree gets dirty and the file could hide real problems.

The fix belongs in the test, not in the localiser. Write mode has to go on writing when the localiser ends, because that is its purpose. The test only needs to send the file somewhere harmless. I wrap the construction in a small lambda that builds the localiser, points its text file path into a QTemporaryDir, and then returns WriteMode(). The directory outlives every localiser built in the test, so each destructor writes into it and the directory cleans up afterwards. For this the localiser must let a caller set the path, through SetTextFilePath, and read it back, through TextFilePath. I still need to check whether these already exist or whether I must add them next to WriteTextFile. Setting the path on the non-write-mode cases does no harm and keeps the lambda uniform. The five cases themselves stay as they are: first position only, case ignored, the switch alone without a program name does not count, and "/RESWRITEX" does not match.

Because the test now overrides the path, the default location needs its own test. Otherwise a broken default would slip through. TextFileLiesBesideTheProgram builds a plain localiser and expects its path to be the absolute directory of QCoreApplication::applicationFilePath(), a slash, the complete base name, and ".txt". I use completeBaseName rather than baseName so a program name with several dots keeps everything before the last suffix.

The translator that turns Qt's key names into the localiser's texts, driven by the KeyNameTexts table, has no test of the actual output. I add a parameterised GermanKeyNames suite. Each row builds a localiser, switches it to language 0, and compares QKeySequence::toString(NativeText) with the German text. The rows cover every key in the table. Return and Enter both must give "Enter". PageUp and PageDown appear in Qt's own naming as "PgUp" and "PgDown", and Insert and Delete as "Ins" and "Del". A combined Shift+Ctrl+Alt+S must read "Strg+Alt+Umsch+S", so the modifier texts carry their own "+" without doubling it and come out in Qt's modifier order. A plain letter after a modifier, Ctrl+N, must stay "N". The Backspace text has a non-ASCII character, so the expected strings go through QString::fromUtf8.

I need to confirm what switching to language 0 loads when no fake language source is set. The expectations are the German defaults from the table, so the test probably relies on those defaults or on the real German resource. Either way the row values are the table's German texts, so a change to the table shows up here. The row type gets a PrintTo that prints only the name, as the other row types do, so gtest output stays readable.

The rest is reformatting to the project style: the opening brace of namespace on the same line, braces around single-statement branches, and rewrapped long argument lists and initialisers. The localiser source and the other test files get the same treatment. None of it changes behaviour.